The status strip's text panels are addressed by bare numbers 1 to 4. Every caller has to remember which number is the job status, the computer name, the user name or the clock. A wrong number compiles and then fails silently, because out-of-range numbers are dropped without any sign. Callers and tests should name the panel they mean, so that a mistake becomes impossible or shows up at compile time. The labels' object names and behaviour stay as they are.

Today `StatusStrip` keeps a five-slot array of labels. Slot 0 belongs to the progress bar's panel and holds no label. The constructor loops from 1 up to `panels_.size()` to make a plain-text, sunken label for each of the others. `SetPanelText` and `PanelText` take an int and quietly ignore anything outside 1 to 4. Callers such as `StartUp`, `RefreshClock`, `ShowProgress` and `SetStatusJobText` pass literal 1, 2, 3 and 4, and the tests do the same. Nothing ties those numbers to their meaning, and a typo shows up only as text that never appears.

I'll give the panels a scoped enum whose values are the panel numbers, so the names `StatusPanel1`..`StatusPanel4` and the width table index stay exactly as they are. I'll also add a fixed list of the four text panels in left-to-right order, and size `panels_` from it plus one for the empty slot. The constructor iterates that list. It marks the clock as the stretching last panel by name, not by checking `panel + 1 == size`.

Once the parameter is the enum, the range checks in the setter and getter can go, because every enumerator maps to a valid slot. A cast-in value outside the range is a caller's own fault. Every call site and both test files move to the enum. The markup test loops over the panel list and builds object names from `PanelNumber`. The tests should still check that each panel shows its text after one blank, that panel numbering matches the object names, and that the clock panel keeps updating.